When a servo's id is rewritten, the selection always jumps to the new id, even if the user picked another servo meanwhile. The firmware page is also not told when the list changes this way. A rename should move the selection only when it still points at that servo, and should notify the firmware page like any other list change.

Today `ServoList::renameServo` sets `_selectedServoId = newId` unconditionally. A write that changes a servo's id can finish after the user has moved the selection to another servo, and then their choice is silently overwritten. The list update also passes `quietly = true` through `_setServos` into `ServoListHost::servoListChanged`. So `AppStore::servoListChanged` prunes the firmware targets but skips `notifyFirmware()`, and the firmware page can keep showing the old id. I'll move the selection only when it still equals `oldId`, and drop the `quietly` parameter from both `_setServos` and the host interface, so a rename notifies like every other list change.

The parameter session's write steps then have to check whether the servo they wrote is still selected before applying its snapshot. The same goes for the read steps, which probably have the same race. Tests should pin three things. A rename with the old servo selected moves the selection. A rename after the user picked another servo leaves that selection alone. A rename notifies the firmware page like any other list change.